When more than one plug-in manager scans plug-ins, the DICOM engine look-up of the image core can be lost. Destroying or clearing any manager that has ever scanned removes the look-up, even when a different manager scanned more recently and is still alive. That manager's engines then silently disappear.

The rule should be that the most recent scan of any manager serves the look-up, and only that manager's clearing or destruction removes it. Separately, reloading an image plug-in's procedure has no test: success, a replacement library missing the procedure, and a vanished file all need checking.

Today each CPlugInManager keeps its own providerInstalled_ flag. ScanPlugIns installs a provider bound to this and sets the flag. Clear resets the provider to empty whenever that flag is set. Take a manager that scans, then a second one that scans, then the first rescans. When the second is destroyed (probably via Clear; I should confirm the destructor goes through it), it still believes it installed the provider and wipes out the first manager's look-up. The flag answers "did I ever install one", but the question that matters is "am I the one serving now".

So I replace the per-instance flag with a single file-level std::atomic<const CPlugInManager*> that records the serving manager. ScanPlugIns stores this after installing its provider. Clear does a compare_exchange_strong from this to nullptr and resets the provider only if that succeeds. A shared pointer fits the fact that the provider itself is a single global slot. A registry or stack of managers that hands serving back to an earlier one would be more than the header's contract needs: the most recent scan wins. I also update that header comment and drop providerInstalled_. If ScanPlugIns calls Clear before rescanning (probably, but worth checking), a serving manager briefly clears and then reinstalls, which is fine.

The scan test should pin the full sequence. A manager with a fake engine sees one engine. A second manager scanning an empty folder takes over, leaving none. The first rescans. The second is destroyed and the engine count must stay at one. After both are gone the look-up is empty. For the reload test, ReloadProceed1 should succeed on image_invert with Proceed1 non-null and one input. After the file is removed and replaced by a new library lacking the procedure, it should fail with "Error: function <path>:VTPlugInProceed1 is not initialized". Once the file is deleted, it should fail with "Could'n load <path>" and IsLoaded should be false. The replacement has to be a new file, because the mapped one must not be overwritten in place.